When the item database refuses a write, for example because its table is gone, adding or deleting items in the list misbehaves. Today a failed add or delete escapes as an error instead of being handled. A failed write should leave the visible list exactly as it was, so the list keeps matching what is stored.

Today `ItemListModel::addItem` calls `beginInsertRows` and only then calls `store_.add(now_())` inside `push_back`. If the store throws a `sqlite::Error`, the model has announced an insert it never finishes, and the exception escapes. `deleteRows` calls `store_.remove(ids)` without catching either, so a failure there also throws out of the model. I'd rather do the write first and touch the model only once it succeeds. I catch `sqlite::Error`, log it with `qWarning` and return, instead of letting it reach callers such as `deleteChosen` or QML, which can do nothing useful with it. Because the item is now declared before the `try`, `ItemStore::Item` needs a default for `id`, so I give it `= 0`. The doc comments on `addItem` and `deleteRows` should state that a failed write leaves the list unchanged.

The test adds one item and drops the `item` table behind the store's back. It then tries both an add and a delete of row 0. It checks that the labels still hold just the first item's time. That covers both paths in one go.